Stroked lines whose points lie very far off the image fail to draw properly. Such points can be finite but huge, near the limit of a double, like 1e300 or -1e300. A thick, see-through, dashed polyline that runs out to them and back should still draw the part that falls inside the image. That part should look the same whatever clip it is drawn in, and nothing should go wrong on the way. Real data and zoomed views produce such coordinates, so these lines must render reliably.

Today the dash walker skips a segment only when its ends fail the Finite check. A segment from (60, 1e300) to (70, -1e300) passes that check, but its squared length ex*ex + ey*ey overflows to infinity. The length then comes out infinite, and the dash arithmetic and coverage built from it can turn into inf or NaN. MakeCapsule takes the raw endpoints in the same way. In CoverageAt, the test cover <= 0.0 is false for NaN, so a NaN cover goes on to std::uint32_t(cover * 255.0 + 0.5), which is undefined.

Rejecting such segments outright would be wrong, because part of the line really does cross the image. I plan to clamp each coordinate to a few million pixels, plus or minus 4e6, once the finiteness check has passed, and again in MakeCapsule. Clamping moves a far endpoint separately along each axis on which it lies far. The inside portion of a line between two far points could in principle shift, so "stays as it was" is a claim I should verify for steep far segments, not assume. For the image sizes involved, that distance keeps lengths and coverage finite. As a backstop I will turn CoverageAt's test into !(cover > 0.0), so any NaN gives zero coverage.

The test strokes a polyline through (60, 1e300), (70, -1e300) and (-1e300, 80), three wide, half-transparent and dashed. It should draw something. Drawn in the narrower clip kClips[2], it should match the full-clip drawing pixel for pixel inside that clip and stay blank outside it. Dashing depends on the clamped lengths, so comparing the two clips checks that the dash phase is consistent.